The test suites each spell out the same worked GGA and RMC sentences, and the copies have already drifted: one file's GGA latitude has fewer digits than the others. The tests should share one definition of these sentences so they cannot disagree again.

ConvertsEveryPairWithItsOptions builds its own GGA string, with latitude 4807.0381, and its own RMC string as local constants. The bad-input tests keep a separate pair whose GGA latitude reads 4807.038. The new conversion tests need the same sentences too. Copies like these drift silently, and nothing checks them against each other. So I am putting both sentences in the shared test-files helper header, next to crlfLines, with a comment that names the fix and the date they describe. Every suite will use that single copy.

In this test I bind the local names gga and rmc as const references to the shared strings. That way the rest of the test body stays untouched. The local text here already matches the shared text, so this test's expectations do not move. The bad-input suite picks up the longer latitude, and its expectations for those sentences still need a look. This test's track header could also switch to the shared OziExplorer header helper. But its point lines sit in the same crlfLines call, so I am leaving it as it is for now.